Decoding an SSTV recording currently gives no sign of what the receiver is doing until the reading has finished. There is only a percentage. During live reception, the receive window shows the receiver's status, the picture as it builds up, and a spectrum. A user decoding a long file deserves the same view, so they can see whether a picture is being caught and how far along it is. Reading from a file should look like listening live.

Today decodeRecording opens the file and picks the busiest channel. It copies that channel block by block into mono, pushes each block to a Receiver, and collects finished pictures through takePictures. The optional DecodeProgress callback reports only seconds done out of seconds total, and it can stop the reading. Nothing outside can see the receiver's state or the samples themselves, so the UI cannot draw the picture in progress or a spectrum. I plan to add a second optional callback, DecodeWatch, that receives the Receiver by const reference together with the block's mono samples and count. It is called right after each push and before the finished pictures are taken, so a picture that ends in this block is still visible to the watcher. I keep this separate from DecodeProgress rather than widening that callback. That way existing callers and the default arguments keep working, and the stop decision stays in one place. Passing const Receiver& avoids copying pictures and keeps the watcher from disturbing decoding.

The callback runs on the decoding thread. The caller therefore has to copy what it needs, and it should throttle updates. The station menu probably does this, with roughly 100 ms updates and a fifth of a second of samples for the spectrum. The header comment has to state which thread the callback runs on and that samples are full scale 1.0. A test should confirm that the watch callback fires once per block, with the counts adding up to the samples read, and that it fires before progress.